On the workshop admin page, saving a slot length longer than a day (for example 2000 minutes) gives the wrong response. It fails as though the user lacks permission when it should ask them to check the information. The bad value must not be saved, and the slot rule already stored must stay as it was.

The workshop admin test already types a 3-minute slot and a 400-day horizon and checks that both are stored and that the snackbar says "Details saved". Nothing checks what happens when a value passes a rule's bound. By the task's own account, a slot of more than a day today comes back as a refusal that reads like a missing permission. The server probably rejects the value with an error that the client maps to the permission message, or the validation failure is classified wrongly. I still need to check the save handler and its error mapping before deciding where to fix it. A value that is out of range should count as invalid input and show the generic "Check the information and try again." message.

I'm extending the existing test rather than writing a new one, because the page and field setup are already in place. After the successful save, I clear slotRule_0, type 2000, and save again. The test then pins two things: the snackbar shows the check-the-information text, and the stored slotMinutes is still 3. I'm renaming the test so it covers both halves.